The "consumos por destino" report preview is kept inside the available screen area, but nothing ensures it opens over the window that printed it. Opened from elsewhere, it can land on another part of the screen, away from where the user is working. It should appear over the printing window, and the test should check this.

The test already prints the report from several positions, with 3 and 1600 rows. For each case it checks that every frame recorded during the run, and the final frameGeometry of the preview, lie inside kPantalla. It never checks where inside the area the preview ends up. So a preview pinned to one corner of the available area, or centred on the screen, passes even when the window that printed, `imprime`, sits elsewhere. The placement logic probably needs to anchor the preview on the parent window's geometry first and only then clamp it into the available area. I still need to look at that code to see how it positions the preview now.

In the test I add one assertion after the containment check: the final frameGeometry intersects `imprime`. Requiring intersection rather than full containment or exact centring matters here. When the printing window sits near an edge, clamping into kPantalla has to shift the preview, yet it should still overlap the window. I also update the comment above the test so it says the preview opens over the printing window.